TranslateWideStr, which implements XPath translate(), slows down when the from-string is long. Past 16 code units it builds a sorted table of first places and does a binary search for every unit of the first string, so both building the table and each lookup grow with the log of the from-string's length. Very long from-strings should instead cost time linear in both strings, with memory kept modest per call, and results must stay exactly the same. That includes the rule that the first place of a repeated unit wins, and it has to hold over the whole code-unit range.

Today a short from-string of up to 16 units is handled with a plain find per unit of s. Anything longer builds a vector of (unit, first place) pairs, sorts it, and calls lower_bound once per unit of s. That works, but the sort is n log n in the from-string and every lookup is log n. The comment on that branch says its table is kept no larger than fromStr so that short calls stay cheap. That is why I won't simply swap it for a direct 65536-entry table of uint32: that would be 256 KB allocated on every call. I'll keep the sorted table for from-strings up to 256 units and add a third branch for anything longer.

The long branch uses a bitmap of 1024 uint64 words marking which units appear in fromStr, plus a prefix count of set bits per word. A unit's rank is that prefix count plus the popcount of the lower bits in its word, and it indexes a dense vector of first places sized to the number of distinct units. I fill that vector by walking fromStr backwards, so the earliest position of a repeated unit ends up stored. A unit of s that is not in the bitmap gets npos. That is two passes over fromStr, a fixed 1024-word sweep, and O(1) per unit of s.

Edge cases to check are unit 0, where the mask (1<<0)-1 is zero; bit 63 of a word, where the shift stays below 64; U+FFFF as the last word; and surrogate halves, which are just code units here. The test should compare against a plain from.find over random long from-strings, mixing repeated small alphabets, word-boundary and surrogate edge values, lone surrogates, and the full range. It should also vary to-string lengths so that deletion is covered. Whether translate's work charge covers both strings is probably handled elsewhere and needs a look.